The colour maps, screen and PostScript alike, accept zmin and zmax for the colour range, but nothing centres that range on a chosen value. With a diverging palette, for example anomalies around zero, users must work out a symmetric zmin and zmax by hand for every dataset. There is also no way to label what z means. I want a `zcentre` option that makes the range the smallest one symmetric around that value and still holding the data, with a warning when it is not finite. I also want a `zlabel` option that names the z quantity on the map.

Today the screen map's level range is either the data's own range or the caller's zmin/zmax. In the second case an unusable range falls back to the data's and writes kRangeWarning. The text column ends with z min and max, and no line follows them. I am adding zcentre to the options the two maps share. Without zmin and zmax, the data range lo..hi widens to centre ± max(hi − centre, centre − lo). If either limit is given, zcentre is ignored. That rule is simpler than blending the two, and a caller who gives a limit has plainly chosen the range. Under the log option the centre goes through the same log10 conversion as the limits. A centre that is not finite, or a widened range that overflows the precision, writes kCentreWarning and keeps the data's range. zlabel becomes a tenth line in the text column, 20 pixels below the ninth.

The screen-map test needs to pin each branch numerically, using z = 1..6, which the map overwrites with its 0..255 levels. A centre of 0 gives the range −6..6, so the first level is 148.75. A centre of 7 gives 1..13, so 6 lands at 106.25. A zmax of 11 with a centre of 0 must behave as if the centre were absent. A NaN centre must give the plain 0..255 spread plus exactly one console line, which is a space followed by kCentreWarning. A centre of 1 under log should run with no warning, since log10(1) is 0.

For zlabel, I check for white pixels in the band where the tenth line should sit. I also check that the strip just below that band stays clean, so the label is one line in the expected place. The console listener is hooked during the range cases and reset afterwards.